The atom commands file keeps private copies of two helpers that exist elsewhere. One checks whether anything but blanks is left in an argument text; the log-file commands carry an identical copy. The other prints a label and a comma-joined name list, which nearly duplicates the shared name-list printer. The two list printers differ only in how they wrap the label and what follows the names. Each copy can drift from the others. The atom list output should come from one shared routine and look exactly as it does now.

In cmdListAtom, each atom's after, by and except-by lists go through printNameList. That function now takes a bare label and wraps it as " label ". The running and completed atom summaries go through a local printJoined instead. printJoined builds label + names joined by "," + "\r\n" and prints it in one msgPrintText call. It is guarded by explicit empty() checks at the call sites. This is the same routine with a different head and tail. The file also has its own moreTokens, a blank-skipping check that appears again in the log-file code.

Rather than keep printJoined, I am generalising printNameList to take a head, the names and a tail. The tail defaults to empty, so it is one piece of output either way. The per-atom calls then pass " after ", " by " and " except-by " explicitly, and the summaries pass their Japanese labels with "\r\n" as the tail. printNameList already prints nothing for an empty list, so I can drop the empty() guards around the summaries without changing output. That means no stray label and no stray line break when nothing is running or completed. moreTokens moves into the shared tokenizer next to nextToken, built on its skipBlanks. Both private copies then go away.

Every other caller of printNameList needs a look. Any that still passes a bare label must now include the surrounding spaces itself. Tests should pin the exact listatom text in these cases:
- an atom with after/by/except-by lists, checking spacing and commas
- an atom with none of these lists, where nothing is printed for them
- a run with no running and no completed atoms, where neither summary line appears
- a run with several completed atoms, giving one comma-joined line ending in CRLF